When a skin asks for translucent menus with animation turned on (MenusAlphaBlendAnimation), popups appear at their final opacity at once, so the animation setting does nothing. The top-level menu should fade in from clear to the configured alpha. Non-animated translucent menus should keep showing at their alpha straight away.

Today TskSkinPopupWindow::Open sets the window opacity straight to MenusAlphaBlendValue, clamped to 0–255 and divided by 255, whenever MenusAlphaBlend is set, and it never looks at MenusAlphaBlendAnimation. I want a small fade routine on the popup that starts at zero and steps the alpha up with a timer until it reaches the clamped target, then stops the timer. If animation is off, it sets the target directly. I only animate when LevelCount() is 1, so submenus opening under the cursor don't flicker in one by one. A per-popup QTimer and an int alpha member live in the header. Capping each step with std::min keeps the opacity from going past the target.

The test shows a two-item menu with alpha 200. Without animation the opacity must equal 200/255 right away. After closing and turning animation on, it must start below 0.05 and reach 200/255 within a two-second QTRY window.